Text downloads such as the version manifest are accepted today on the strength of their first line alone. When the update server publishes with a signing key and the program has the matching public key, a downloaded .txt should also have to carry a valid publisher signature. An unsigned or wrongly signed manifest must be refused, and the existing first-line check must still apply.

Transfer::CheckTextDownload lets paths that do not end in ".txt" through without reading them. For real .txt files it judges only the first line. The project already has the pieces to judge signatures: Data::LoadPublisherKey, Data::VerifySignedFile and their status values, which the inspect and publish tools rely on. The download check ignores them, so a manifest with a correct first line is accepted whether or not the publisher signed it. I want CheckTextDownload to load the key the program finds through its configured key path. When that key is present, a verdict other than valid should fail the download, and the first-line rule should still hold on top of it. With no key file at all, behaviour should stay as it is today. That is probably what keeps the purchase-mode tests, which point the key variable at a missing none.pub, running unsigned manifests as before. A key file that exists but cannot be read should count against the download, in line with the inspect tool reporting "invalid" for it.

The test writes a public key and installs it with TestSupport::KeyVariable. It then checks three files: a signed manifest must pass, the same body unsigned must fail, and a signed body whose first line reads "PRODUCT=" must fail. That last case proves that a good signature does not replace the first-line rule.